Trap kinds and executor results are passed around as bare numbers: 1 means "stop", 0 means "no trap", 8 means "ran out of steps", and 7 stands in for a missing machine. Callers of the public API, and we ourselves, have to memorise these. Named trap kinds should be in the public header, and the core should use names throughout, so the meaning is plain and the values cannot drift.

In core_run_frame, the loop treats a step_instruction result of 1 as "stop". When no trap is recorded, it maps a trap kind of 0 to 8 once steps reaches budget. It also writes 8 directly when the budget is spent without a stop. core_last_trap_kind returns 7 for a null machine. None of these numbers says what it means, and the run_result comment ("0, a trap kind 1..7, or 8") explains only the trap kinds. The public header is getting a CORE_TRAP_* enum, and the executors are moving to kExecStop and kExecDone. So this file should compare against kExecStop, pulling it in through translated.h, and write CORE_TRAP_NONE, CORE_TRAP_STEP_LIMIT and CORE_TRAP_BUS_FAULT instead of the literals.

Every value stays the same, so behaviour must not change. The tricky case is a stop on the very step that uses up the budget with no trap recorded: it must still report the step limit, not none. I leave the `last_trap_kind != 0` check alone. A test should pin down the step limit, a real trap kind passing through unchanged, and a null machine giving bus fault.